The standalone look-up windows have no ribbon entries. These cover patients, ICD-10 codes, doctors, wards, hospitals, products and doctors by name. Staff who need a code or patient outside any form have no way to open them. They should appear as commands with suitable icons.

This file maps command handler names to freedesktop icon names in kCommands, grouped by ribbon area. The command table elsewhere is gaining seven look-up actions, FindOPDPatientClick through FindDoctorNameClick, under the clinical group with a "ค้นหา" caption group. Without matching entries here, those commands would have no icon. They would probably look out of place next to the rest of the ribbon. I am placing them in their own "Look-ups" block just before Reports. The patient search gets "system-search" so it stands apart, and the code and name finders share "edit-find". That follows the existing style of one icon for a kind of action rather than inventing new names.

The handler strings must match the command table exactly, because a typo here silently drops the icon. The shell test should check that the look-ups show up now that the core registers their windows. That means the ribbon gains the "ระบบงาน" tab and CommandAction("FindOPDPatientClick") is non-null.